When the engine server stops, the signalling client's shutdown can sit on a call already in flight for up to 5 s before closing its room, and that stretches the program's exit. A call in flight at stop should be abandoned within about a second so shutdown stays quick. The comments in the stop sequence should say what actually happens.

In EngineServer::stop the order is: stop discovery, stop the HTTP thread, join the lease thread, then reset signalingClient, whose worker closes the room on the way out. The comment there says this costs at most one call in flight (5 s) plus a best-effort end of the room (2 s). That full 5 s wait is the problem, because the call's result doesn't matter once we are stopping. The actual fix is probably in the signalling client, which needs to notice shutdown and cut a pending request short within about a second. The stop sequence here keeps the same order and the same noteExitStep labels. Only its comments change: the signalling note now describes the shortened wait, and the HTTP note adds that a running take commit finishes only if the program's stop bound doesn't end the process first.

I'm keeping the signalling client's normal 5 s call timeout and cutting calls short only during shutdown, because live calls still need their full time. One edge case: an in-flight call that is cancelled must not make the room close get skipped. A test should start a slow signalling call, reset the client, and check three things: the reset returns in roughly a second plus the room-close bound, not 5 s; the room close is still attempted; and a call started while shutdown is underway is refused or cut off at once rather than waited on.